The shaded-relief picture drawn alongside a map is hard to read. On gentle ground, such as a wide crater floor, the hillshade looks almost flat. The cells that are safe at no heading are tinted no more strongly than any other coloured cell, so they do not stand out. The scale bar is sized as a round length near a fifth of the map's width, so it can run past the legend column. The picture should show subtle relief and make the cells safe at no heading obvious. The scale bar should always fit the legend column.

Today each pixel's brightness in `dessine_carte` is the clamped dot product of the terrain normal from `hauteur_mnt` with the light vector `L`, mapped to 60 + 195·e. On shallow slopes the normal is nearly vertical, so e hardly varies and the relief washes out. I want to double the slopes rather than add contrast afterwards. Scaling the normal's horizontal components by two and renormalising with k = 1/√(4(n0²+n1²)+n2²) is the normal of a surface twice as steep. Flat ground still gives the same shade, because for a vertical normal k is 1, and the clamp to [0,1] still guards against slopes facing away from the light. A blanket gamma or stretch would brighten flat areas too, which is not what I want.

The colour overlay blends every cell with a non-zero alpha byte at a fixed 0.55. The cells safe at no heading come back from `couleur_cellule` as 0xffd62728. I give that exact colour a stronger blend of 0.8 and the rest 0.5, so the red reads through the shading while the other classes let more relief show. Matching one colour value is brittle. If the palette changes, this comparison probably needs checking too.

The scale bar currently uses `pas_rond(0.2 * lx, 1)`, which ties it to the map width, not to the legend's space. Instead I take a ceiling of 180 pixels converted to metres and pick the largest of 1, 2 or 5 times a power of ten that stays within it. When the ceiling is itself a power of ten, s equals it exactly. Floating error in `log10` could in principle nudge the choice down one step, but the bar would still fit. A test should render a real window into a PNG and check its size. The new Mars test does that. It could also assert that the bar's pixel width never exceeds 180.